The plan tool has no way to size pull boxes from the command line. Users can run compare, advise, equipment and fill, but not a pull box calculation, so they have to work those sizes out by hand. Add a `pullbox` subcommand that works alongside the existing ones.

Today `run_plan_command` builds a table that maps names to handlers: compare, advise, equipment, fill and others. The loop skips any entry whose name does not equal `arguments[0]`, or every entry when `arguments` is empty. A `pullbox` request therefore matches nothing and probably falls through to the unknown-command path. The fix is one more entry in that table, so dispatch and the "rest of arguments" handling stay the same as for every other command. A separate if-branch would work too, but it would set this command apart from the others for no reason.

The handler lives in its own header, like fill and pull. Like `run_fill_command`, it takes only `rest`, `out` and `err`, because pull box sizing probably needs no services. That header and its implementation still need writing and need adding to the build. Tests should check that `plan pullbox ...` reaches the new handler, and that existing names like `fill` still dispatch as before.